The terminal's parser is slow on plain text. Long stretches of ordinary printable ASCII are the most common input, yet they are still scanned one byte at a time before being handed on as a run. Feeding such text should be much faster, while every run boundary stays exactly where it is now.

In `feed_ground`, when a byte falls in 0x20 to 0x7F, the code walks forward one byte at a time while each byte stays in that range, then passes the whole span to `handler.print_ascii`. That comparison per byte is the hot loop for ordinary output. I want to test eight bytes per step instead. Since the first byte is already known to be printable, I step past it first. Then, while at least eight bytes remain, I `memcpy` them into a `uint64_t` and run a borrow-free SWAR test. Setting each byte's top bit and subtracting 0x20 per lane leaves a lane's top bit clear only when its low seven bits are below 0x20. Inverting that and OR-ing in the word's own top bits marks every byte below 0x20 or from 0x80 up. This keeps the existing rule: DEL (0x7F) still counts as part of the run.

The first marked byte is found with `countr_zero(stops) / 8`. That only picks the earliest byte in memory when the machine is little-endian, so the block sits under `if constexpr (std::endian::native == std::endian::little)`. On other machines, and for the last fewer-than-eight bytes, the byte-by-byte loop still runs. After a break that loop stops at once, because `*p` is the stop byte. The parameter parser already uses this same trick for digits, so it fits the codebase. Tests should cover runs of lengths 1 to more than 16 that stop at every position within a word. They should also cover runs ending exactly at the buffer end, the stop bytes 0x1F, 0x80, 0x1B and 0xFF, and 0x7F staying inside the run.